The selection-moving code (moving the selection, the move dialog's OK handler, changing level while keeping the selection, and the selection-levels text) works only on process-wide globals: the map, the selection, the current level and the editor windows. Other parts of the editor are moving to an explicit editor state, and these functions have to follow, so that two editors can exist side by side and tests can build their own state. The 31 and 47 bounds are also written out by hand here. They should come from the map's own definition of its size, so the two cannot drift apart.

Right now MoveSelection, MoveSelectionCommand, MoveDialogOk, ChangeLevelKeepingSelection and SelectionLevelsText all read and write the globals TheSelection, TheMap, CurrentLevel and Windows directly. So does the helper ShowLevelWithSelection. The mouse handler, the menu dispatcher and the startup code are being moved to take a TEditorState reference, and those globals are going away. This file has to take the state as a parameter too, or it will stop compiling. Every global access becomes a State member access, and the state is passed down to ShowLevelWithSelection. The order of the redraws stays as it is: edit view, then the selection outline, then the whole-map view and the info panel.

The second issue is the hard-coded bounds. InsideMap checks 0..31 for x and y and 0..47 for z. The Moved calls pass 31 and 47 as the last index, and ChangeLevelKeepingSelection rejects z > 47. Those numbers repeat what TMap already knows. I'll use TMap::SizeX - 1, SizeY - 1 and SizeZ - 1 for the Moved limits, and z >= TMap::SizeZ for the level check. InsideMap should simply ask TMap::Inside.

InsideMap takes long long on purpose. The offsets come from StrToInt on dialog text, so x + dx can go past int's range. Casting straight to int would wrap a huge offset into a small value that might land inside the map. That would let a move through that ought to be refused, or write to the wrong cell. I don't want to repeat the bounds in long long form either, because that brings the duplication back. So I narrow each coordinate by clamping it to [-1, INT_MAX] before converting. Any negative value becomes -1, which is outside any map. Any value that is too large becomes INT_MAX, which is far past the small map sizes. Both ends stay outside, and every in-range value passes through unchanged. This assumes TMap::Inside treats negatives and anything at or above the size as outside, which is probably how it works. The mouse handler already relies on it for cells outside the map, but I should confirm it.

The edge cases to keep are these. Only a non-empty chip that would leave the map refuses the move. Empty cells that fall outside are skipped in the third pass, and that skip goes through the same InsideMap, so both passes still agree. After the first check, the casts to int in SetChip only happen for coordinates that are known to be inside. A zero offset, or an inactive selection, still returns Nothing. SelectionLevelsText keeps its null check on the selection pointer, since a state might not have one yet.

Callers elsewhere must pass the state: the key and menu handlers that call MoveSelectionCommand and ChangeLevelKeepingSelection, the move dialog's OK path, and the info panel that shows SelectionLevelsText. The header declarations need the new signatures. The sibling files already take TEditorState, so passing State through should be mechanical, but I'll need to find each call site.

Tests should pin down several things. A selection holding a chip, moved by an offset that pushes it past SizeX - 1, SizeY - 1 or SizeZ - 1, is refused and leaves the map unchanged. A very large offset such as INT_MAX, or a very negative one, is refused rather than wrapping inside. Empty cells that fall off the edge don't block a move. ChangeLevelKeepingSelection ignores z equal to SizeZ and accepts SizeZ - 1. Two TEditorState instances don't affect each other's selection or current level.